Rule matching over GBK palace text can still accept a match that is not made of whole characters. Today a needle can match a text that ends partway through a two-byte character, for example a text cut after the lead byte of a mark. In that case half a character passes for the whole character. A hit should count only when it starts and ends on character boundaries.

FindAtBoundary walks the text one character at a time, using gbk::charLength. That guarantees a hit starts on a character boundary, which is what rules out the "午子" case where the bytes of other characters straddle its middle. Nothing checks where the hit ends. If the text is cut after the lead byte of a two-byte mark, a byte-wise comparison of the needle's bytes can still succeed, even though the last character of the text is incomplete. I could instead require the text to be fully decodable up front. Checking the end locally is narrower and keeps the existing loop. After a byte-wise match, I advance by charLength from pos until I reach or pass pos + needle.size(). I accept only an exact landing, otherwise I continue searching.

Whether charLength clamps at the text end when it sees a dangling lead byte still needs a look. A test should take "迁移(丑):  天机-陷" in GBK, truncate it to 17 bytes, and expect rule 472 not to match. The related cases for missing marks and unbracketed labels should stay false.